Counting the lines of a file and loading an INI file each carry their own copy of the same low-level read loop. Each copy opens the file with the system calls, retries reads that a signal interrupts, collects 64 KiB chunks and keeps errno so the clerk sees the failure reason in Portuguese instead of QFile's English text. Having this logic twice means the two copies can drift apart and each fix has to be made twice. The reading should live in one shared helper. The messages users see and the results of both callers must not change.

Today ContaLinhasArquivo calls ::open with O_RDONLY | O_CLOEXEC, closes the descriptor through a small RAII Closer and loops on ::read into a 64 KiB stack buffer. It continues on EINTR and throws on any other negative return. If the open fails and the file does not exist, it throws "Arquivo não encontrado"; otherwise it throws "Erro de leitura do arquivo …" with text::systemErrorText(errno). The IniFile constructor repeats the same open/read/EINTR loop, closes the descriptor by hand on each path and appends each chunk to a QByteArray. The cause is plain duplication, and both copies exist only because QFile does not expose errno.

I'm putting the loop in a shared text::readInPieces(path, callback) in platform/text/ReadFile.h. It returns 0 on success or the errno value, and it calls the callback with each (pointer, size) piece. A callback fits both callers without buffering: line counting streams through the bytes, and IniFile collects them into bytes. Returning the error code instead of throwing lets IniFile keep setting state_ = Unreadable and errorText_ while the line counter throws. I'm not switching to QFile, because keeping errno is the whole reason these loops exist. The counter's CR/LF state (afterCr, openLine) has to live outside the lambda so it carries across piece boundaries, where a CR can end one piece and its LF start the next. The counter used to check QFile::exists only when the open failed. Now I can't tell whether the open or a later read failed, so it also checks after a read failure. That should be harmless, because after a read error the file normally still exists. Both files drop their now-unused cerrno, fcntl.h and unistd.h includes.

Tests should pin down line counts for LF, CRLF, lone CR and a last line with no newline. They should cover a CRLF split exactly at a piece boundary, which needs a file larger than one chunk. A missing file should give "Arquivo não encontrado" and an unreadable one the system error text. IniFile should still report Unreadable with the error text and parse large files in full.